The brute-force vertex enumerator that the tests use as an oracle ignores the limits on the objective row. It treats the row as if it were free. The solver is being taught to let the objective slack sit nonbasic at a finite bound and to move in and out of the basis, so the oracle has to honour the objective row's limits like any other row's. Otherwise the reference optimum and the solver disagree on LPs where those limits bind.

At present, enumerate_vertices skips row i whenever i + 1 == lp.objrow, in two places. When it gathers candidate constraints it adds no hyperplanes from the objective row's lo/up. When it checks feasibility it never tests the objective row's activity against its limits. So on a problem whose objective row carries finite limits, the enumerator reports the unconstrained optimum. The new test needs it to say -1 for minimising x1 - x2 with -1 ≤ x1 - x2 ≤ 3. With the row dropped it would report -4.

The fix is to drop both skips, so the objective row is handled like any other row, with its bounds read from lp.bl/bu at n + i and negated the same way. Dropping only one skip would be inconsistent. The vertices would then be either missing or accepted even though they break the row's limits. Infinite limits still add no candidate through the 1e19 checks, so a free objective row behaves as it does today.

I'll update the header comment to say that objective-row limits count. The new SmallLp.ObjectiveSlackEntersAndLeaves test should assert the oracle's feasible optimum of -1 and check that the solver matches it. Existing tests whose objective row has finite limits may now get a different oracle answer, and they need a look.